Two gaps in the grammar-driven script languages need fixing. First, a language whose grammar has no start rule, for example one with only an empty parser section, compiles any text as an empty program and reports success. It should fail with "Statement expected". Second, word operators such as div, mod, shl and xor should be recognised in any mixture of letter case in PascalScript, JScript and BasicScript, as those languages are case-insensitive. C++Script should keep rejecting them, because it is case-sensitive.

Today the grammar interpreter apparently treats a missing start rule as "nothing to parse" and hands back an empty program marked as compiled. A user who registers a broken grammar through qs::AddLanguageGrammar then gets a script that silently does nothing, which is worse than an error. I want compilation to fail in that case with the same message used when a statement is expected, "Statement expected", and not invent a new one. The interpreter already emits "Invalid language definition" for a malformed definition. A grammar that has a parser element but no start rule is well-formed XML, though, so it is probably better described as "no statement matches". I still need to check where the start rule is looked up and make that path report failure rather than returning an empty tree.

For word operators, my guess is that the keyword match compares the operator text case-sensitively, so "DiV" or "MoD" fails even in case-insensitive languages. The right fix is to make keyword matching follow each language's case-sensitivity setting instead of lowercasing operators everywhere. Lowercasing everywhere would wrongly make C++Script accept "DIV". I need to confirm where that per-language flag lives and that identifier matching already uses it, so operators stay consistent with identifiers.

The tests should pin down four things. The no-start grammar must not compile, and its error message must be exact. PascalScript must evaluate mixed-case DiV, MOD and SHL to "64", and JScript's uppercase DIV must give "3". BasicScript's MoD and XoR must give "35". C++Script must fail to compile "DIV" and leave Out empty. I use an empty expected output as the signal that compilation should fail, which keeps one table for every case.